Projects that use scroller, canvas, progress bar or tab panel objects do not get those classes at load time, because the loader's core built-in class setup never registers them. They should be defined alongside the window classes so such projects load and run.

RegisterCoreBuiltInClasses fills itemClasses and then calls RegisterWindowClasses, RegisterNotePlayerClass and RegisterMoviePlayerClass. The scroller, canvas, progress bar and tab panel controls each probably have their own registration entry point in their controls headers, but nothing here calls them. I will include those four headers and call RegisterScrollerClasses, RegisterCanvasClass, RegisterProgressBarClass and RegisterTabPanelClass right after the window classes. Registering next to RegisterWindowClasses, before the players, keeps the control classes together. If any of them look up a window base class by name, it will already exist at that point, though that still needs a check. Calling them from the core list, rather than from each control's own startup, keeps one place that decides what classes exist.

The scroller relies on reading the track position while SB_THUMBPOSITION is reported. Finish clears tracking before that notify, so GetScrollInfo would return the old position. I set a releasingThumb flag around that notify and have GetScrollInfo honour it. The scroll bar test should pin down that trackPosition is still 50 in the release report while GetScrollPos stays 0. The MirroredParameter helper gives the new controls one way to build mirrored pane parameters.